The period box in the Kavim search form should let Enter carry focus from the start date to the end date, as report filters do. Enter-to-advance is being restricted to marked containers, and this box must not lose that behaviour, since users type both dates quickly.

The global keyboard filter in the look module is about to stop advancing focus on Enter or the arrow keys everywhere. It will only do so for widgets inside a container flagged through look::enableEnterAsTab, checked by insideEnterAsTab, which walks parents up to the window. Report windows get the flag on the whole window, and the tests flag their dialogs too. TFrmPesquisaKavim is not a report window, so once the filter is narrowed its period group would fall back to plain Enter. Enter in edtDtIni would then no longer jump to the end date.

I mark only grupo, the box holding lblIni, edtDtIni and the end-date field, and not the whole form. The rest of the search dialog keeps ordinary Enter handling, and a focused push button still clicks. That means including Look.h and calling kavim::look::enableEnterAsTab(grupo) before the grid layout is built. A test should check that Enter in the start date moves focus to the end date. It should also check that Enter outside the group does not move focus.